When one of our table-driven tests for version weighing and reading the server's answer line fails, the report names the case only by its position in the table (…/0, …/1, …) and prints the parameter as an opaque byte dump. To see which input broke, you have to count entries in a long initializer. Each case should instead have a short, readable English name that shows in the test name and in failure output. The tables should keep their current inputs and expectations, and the other update-path test files should be named the same way.

Right now the three parameterized suites here, LerNumeroTabela, MaiorVersionTabela and RespostaTabela, use plain aggregates: CasoNumero, CasoVersao and CasoResposta. They are instantiated with ::testing::Values and no name generator. So googletest names the instances by index. It also has no printer for these structs, so a failing case reports its parameter as raw bytes, which is useless when the struct holds const char* pointers. Some of the tables are long. The number table has eighteen entries and the version table has twelve, including the tricky "weights overlap once a part reaches 10" pair. Mapping "/15" back to an entry by hand is error-prone.

The fix I want is for each case to carry its own name, with both the instance name and the printed parameter taken from it. I'll add a leading `const char* nome` to each struct. It goes first so the name reads first in every initializer. This means every brace-initializer in the tables has to gain the name as its first element, and I'll leave the inputs and expected values untouched. I could write a lambda name generator per suite, or a separate PrintTo overload per struct. But the same pattern is spreading across the about-window tests, the utilities tests and the visible-text tests. So I'd rather share one helper header, nomes.h, that provides teste::PeloNome() as the name generator and a teste::PrintTo that prints by `nome`. Each file then just includes it and passes teste::PeloNome() as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For printing, googletest finds PrintTo by argument-dependent lookup on the parameter type. The structs live in zembo's anonymous namespace, so I'll bring the helper in with a using-declaration for teste::PrintTo inside that namespace. That is probably enough for lookup to see it. I still need to check that the helper's PrintTo is generic over any type with a `nome` member, and that it doesn't grab unrelated types.

The names have constraints. Googletest only accepts names made of ASCII letters, digits and underscores, and it rejects duplicate names within one instantiation. So each name has to be CamelCase with no spaces or accents. That matters for a case like "é9", which I'll call AccentFirst and not spell with the accent. Names must be unique within each suite. Reusing "Empty" across the number, version and answer suites is fine because they are separate instantiations. I'll also make the names say why a case exists, not just repeat the input. For example, MinorTenWeighsAsMajorThree and RevisionTenWeighsAsMinorThree say what the overlap comment describes, OutOfRangeReadsZero covers "1e999", and NotBeginningWithSeparator covers the answer without a leading "!*!".

RunningVersionShownAndInFull is a plain TEST and needs nothing. The other update test files change the same way, each adding `nome` to its case structs and passing the same generator, so the whole update path reads consistently.

As for what the tests should pin down, the behavior under test stays exactly the same: every text, separator, local and remote version, and expected result is the same as before. What has to hold is that every instance gets a valid, unique, descriptive name, and that a failure prints that name instead of bytes. If a name were invalid or duplicated, googletest would reject the instantiation, so the build and run of the suite itself checks the names.